Configuration pages opened from the tree in the main dialog always appear, even when the register data they depend on is not usable. A page should check its registers first and not open when that check fails, so users never edit settings on an invalid register image.

Right now CQuorexDlg::OpenPage asks CreatePage for a dialog from the entry, the register image and the parent. If it gets one back, it runs exec on it right away. Nothing checks whether the page can actually work with the register state. The pages built on ConfigPage (HeadsetKonfig, BUSYInKonfig, Tastenfunktionen and the others) all take the Register image, so the common base is the natural place for that check. Its CheckRegisters method needs a look to confirm it returns a bool and tells the user on its own when it fails. If it doesn't, the page would silently not open.

I use qobject_cast to ConfigPage rather than adding a virtual to QDialog-level code. That way pages that are not ConfigPage derivatives, such as the about dialogs, keep opening exactly as before. A null page still returns early. The unique_ptr destroys a rejected page without it being shown. A test should confirm three things: a ConfigPage whose check fails never reaches exec, a passing one does, and a non-ConfigPage dialog is unaffected.